The hierarchical list box does its own mapping of flat rows to sections and its own keyboard selection search. The sectioned table repeats the same logic, so the two copies can drift apart. The list box should use one shared implementation of that logic, and its behaviour should stay exactly as it is.

Right now HierarchicalListBox walks the model's sections by hand in several places. sectionRowCount counts the visible header, plus the rows of an open section capped by getSectionDefaultShowingItemCount unless sectionShowsAll is set. getNumRows, locate and sectionAndRowToRow repeat that walk, and the header declares a private Location struct and a rowIsSelectable helper. The sectioned table needs the same mapping and the same selection searches, so I am moving the logic into shared code in ui/sectionrows.h. The header then includes that file, aliases Location to sectionrows::Location, and drops rowIsSelectable because the shared selection search takes its place. The file comment should point to the shared header for its invariants.

The behaviour must not change, so there are cases to check. An empty model or a negative row gives no location. A visible header shifts rowInSection. A section missing from sectionAndRowToRow leaves the answer at 0. selectNext and selectPrevious must still wrap at most once, so a list with no selectable row cannot loop. Tests should pin down these mappings and the no-loop wrap for both the list box and the table.